Tests that must run once in every Japanese UI face repeat the same scaffolding. Each one checks the faces are installed, saves the application font, sets each face at 9 points under a trace, and restores the font afterwards. The about-window test and the whole-window check both copy it. The scaffolding should live in one place, so a new test cannot forget the restore or the install check.

Right now the about-window line-breaking test and the expectWholeInEveryFace template each do the same steps by hand. They call everyJapaneseFaceInstalled, return early if it is false, keep QApplication::font(), and loop over kJapaneseUiFaces with SCOPED_TRACE and QApplication::setFont(QFont(face, 9)). At the end they put the saved font back. I plan to turn the helper into one that takes the per-face body as a std::function receiving the face name, which means adding an include of functional in the header. The loop, trace, font switch and restore all move inside it. Both callers shrink to passing a lambda that captures by reference, and the about test still uses face for its screenshot name.

The install check keeps its job of failing the test and naming the missing face. When a face is missing, the helper now returns before running any body, and it does so at the first missing face rather than listing all of them. That is acceptable because it still fails the test. The header comment needs rewording to state that nothing runs. Since the restore now sits at the end of the helper, it happens on every path that reaches the loop. The existing tests should pass unchanged with identical screenshots.